The logic that recognises a submission address (an object containing the "?qnpost." or "?qnlogin." marker) and splits it into the request target and the body to post lives as a private helper inside the fetcher. Other parts of the program need the same split, and they should share one definition so that post detection and body extraction stay consistent everywhere.

Right now FetchRemote relies on a file-local SplitSubmission that scans the object for "?qnpost." and then "?qnlogin.". On the first match it writes the text before the marker into target and the text after the marker into body, and returns true. With no match it copies the whole object into target and returns false. The fetcher assigns that result to spec.post, builds spec.url from target through RequestUrl, and sends the body. Because the helper is confined to this file, any other code that needs to tell a post from a plain fetch has to copy it, and the copies can drift apart. I want to move it into the web forms module. There it returns a small QNSubmission value holding post, object and body, instead of filling out-parameters, so callers read the fields they need.

Since the shared version probably returns views into the caller's object, I copy body into a std::string for spec.body. I pass object straight to RequestUrl, which the call site currently calls with a std::string target. The marker order, the behaviour with no marker, and an empty body after the marker all have to stay as they are. A test should check both markers, an object with no marker keeping post false with an empty body, and a marker at the very end of the object.